The continuation lines of the `user::Mix` initializer in `PredictMix` are indented to a different column than the formatter produces, and other test files show the same drift. The test code should match the project's formatting, so that formatter checks pass and later diffs only carry real changes.

`PredictMix` builds a `user::Mix` from a braced list of action weights: Ticks 12, Send 6, Letter 2, RootButton 4, Learning 2, Forwarding 2, PickScenario 1 and Renumber 1. Two trailing values, 1 and 20, follow the list. The continuation lines are aligned three columns further right than the formatter now places them under the opening brace. This is whitespace only. No weight, order or trailing argument changes, so the mix the tests draw from stays exactly the same.

I shift the continuation lines left and leave everything else alone. I am not hand-tuning the layout or restructuring the initializer into named fields, because that would fight the tool on the next run. The same reflow is going through the other test files: their `Mix` initializers, long `EXPECT_TRUE` conditions and include order. No new test is needed. A formatter check that reports no changes, together with the existing suite still passing, covers this.